The polling engine is tied to the main window's grid widgets. It writes the status grid, the counters, the model cells and the Communication Data View itself, so it cannot be built, tested or reused without them. Its polling position and the queue of posted requests also live in the shared state, where any window can read or change them. The engine should only report what happens: the connection starting, the line opening and closing, how each exchange with a meter ended, and every frame. The grids and the meter model should follow those reports. The engine should own its polling position and its request queue, and windows should post requests to the engine, which refuses them while the port is closed or closing.

Today PollingEngine takes both KqState and MainGrids. It drives the grids directly. PortOpen clears the Communication Data View, the status grid and the counters, and clears the columns the monitor chain leaves. ClosePort calls grids.setLineOpen(false). markFailure takes a status text and a CounterColumn, and fillModelCells writes a good reply into the model cells. The constructor also points s.gCommLogGrid at grids.sprdCommD so every frame lands in that grid. The polling position (gCurCmd, gCurMeter, gNextMeter, gMeterPicked, gCommStopped) and the RequestQueue sit in KqState. Windows post through KqState::post, which the queue trusts as a friend.

The problem is that the engine mixes two jobs: running the line and painting the screen. Because of that, every engine test needs a full set of grids. The polling position is also writable by anyone holding the state, though only the engine should move it.

I could pass the engine a small interface for the grids to call. Qt signals fit better, because the engine is already a QObject that emits portOpened, statusMessage and requestGivenUp. The engine will report connectionStarting with the monitor registers, lineOpened with a live window in milliseconds, lineClosed, and meterOutcome for each finished exchange. That last one is a MeterOutcome with a kind, and probably the values and frame for a good reply, replacing markFailure and fillModelCells with report and reportGood. It will also report inputSettingsWritten for writes to INP, UNIT or DP-P, storeEmptied, and frameLogged. For frames, KqState gets a gFrameLog callback instead of a grid pointer. The constructor sets it to emit frameLogged, with sent being true when the direction is "SEND". Whoever wants grids connects them. The engine will own the polling fields and the queue, exposed read-only through currentCode, currentMeter, nextMeter, meterPicked and commStopped. setCommStopped stays for a window context stood up without a line, and requests() gives access to the posts not yet taken.

post moves onto the engine and keeps the same rules. It refuses with false while gCommStopped is set, so nothing is held for a later Port Open. A request with no meter, whose code does not address the polled meter, takes s.gSelMeter at posting time. A write aimed at the station whose parameters the store keeps lowers s.storeComplete. The queue's duplicate rule stays: a read already waiting for the same meter and waiter, with no write after it, is not queued again. ClosePort must still raise gCommStopped, clear the queue, reset gNextMeter and clear storeComplete, and now emit lineClosed where it used to touch the grids. PortOpen must lower gCommStopped and emit connectionStarting before OpenPort, so the grids clear even if opening fails.

Several other places have to change with it. RequestQueue moves to its own header, and its friend becomes the engine. KqState drops the polling fields, the queue, post and gCommLogGrid. The header includes meter_outcome.h instead of main_grids.h. The main window must build the engine without grids and connect each signal to the grids and the meter model. Every window that called state.post has to call the engine's post and probably keep showing kPortClosedRefusal on refusal. All uses of s.gCurMeter and the other fields in the engine become the members.

The engine tests should read the position through the accessors. connectionPass should expect meterPicked() and currentMeter() of 0 after the check. writeChains should post through engine->post and compare currentCode() with the follow-up code. Beyond that, I want tests that post() returns false before Port Open and after Port Close, that a meterless post takes the selected meter, and that the fixture's grids still fill through the signals, including frameLogged for both directions.